Running a Markovian HJM model on the PDE engine means every caller writes its own diffusion class just to pass on the model's step coefficients and a curve. The demo, the pricing check and the tests all carry near-identical copies. The library should provide this diffusion itself so callers don't duplicate it.

Today the tests build a `testing::pde_test_diffusion` from the grid's dates. They give it a lambda that calls `problem.model->coefficients(sets, problem.axes.data(), t, T)` and pass `flat_curve()` as its market data. The demo and the pricing check each define a private `hjm_pde_diffusion`. That class has zero initial states, an empty `propagate`, one state, one factor, and a `create_market_data` that returns the curve. Its `coefficients` forwards to `model_.coefficients` with a single axis. The cause is that the library's own diffusions supply no coefficients, so every PDE user rebuilds the same forwarding shim.

I'll have the library provide `hjm_pde_diffusion` in "Zivuzevad/diffusion/ir/hjm_pde_diffusion.h". It takes the model, a vector of axes and a curve, so it can later serve more than one factor instead of the copies' single `axis_`. The test helper then reduces to a single constructor call, and the demo and pricing check wrap their one axis in `axes`. Those copies and the test-support include go away. One difference needs a look: the test diffusion took its dates from `problem.grid->dates()`, while the copies used `model.model_dates()`. The existing zero-coupon-bond-option comparisons against Gaussian standard deviations should still pass unchanged, which confirms the swap keeps prices the same.